The table-driven tests in the numbers test file fill their case structs positionally, as in {"4;5", 4} or {INT32_MAX - 1, INT32_MAX}. A reader has to look up the struct to know which number is the input and which is the expected result. Static analysis also flags these initializers. The case tables should name each field they set, so they read clearly and pass the lint. Test behaviour must not change.

In LeadingNumericPart each case is a local struct holding text and value. In CountersStopAtTheLargestValue each case holds before and after. Both tables use brace initialization by position. That works, but in the counter table {INT32_MAX, INT32_MAX} tells the reader nothing about which side is the input. A lint check for designated initializers probably flags every entry. The straightforward fix is to write C++20 designated initializers such as .text = and .value =, or .before = and .after =, in the same order the fields are declared. Designators have to follow declaration order in C++, and these do. I keep every literal exactly as it is, including "\t\n 9", "&HFFFF" mapping to -1, and INT32_MAX - 1. The point is readability, not new coverage.

The longer entries no longer fit five to a line. I lay the first table out three per row and give each counter case its own line, in whatever shape the formatter settles on. The loops that read c.text, c.value, c.before and c.after stay untouched. Designated initializers need C++20, so I should check that the test target builds with it. The only check is that the tests compile and still pass with the same case count and expectations. Other test files may have the same pattern and probably want the same treatment.